The comparison key now folds accented and ligature letters (É, Œ, ß and so on) to plain letters. A catalogue made by an older program still holds keys built the old way, so plain-letter searches and sorting fail on it. On its first open under the new program, such a catalogue should have all its stored keys remade once. It should show progress while it does this, and it must not break when two copies open it at the same time.

Today the header declares the rebuild steps, which each redo one index, and ReconstruireIndex. Nothing detects that the stored keys (auteurcomp, MATCOMP, title index, and the auteurcomp/titre sort columns of the cll* link tables) came from an older CalculerComp. The fold now changes, so old keys no longer match what look-ups compute. I record the key version in PRAGMA user_version against core::kVersionCles. I declare a check, an upgrade that remakes every key in one transaction, and a start-up wrapper that runs it under the patience window. A full ReconstruireIndex would be heavier, and it touches more than the keys.

The main edge case is two copies opening the same older catalogue. So the version is read again only after the write lock is held, and the second copy waits and then returns false, having done nothing. Rows with both text and key null are skipped. Only changed keys are written. The author sort of other titles has to follow filing's own lookup. Tests should check that the result equals what a fresh rebuild makes, that user_version ends current, and that a concurrent second open changes nothing.